Loading a lesson WAV reads the current chunk's sound from the source file twice: once during the load and again when chunk 0 is selected. Each byte of the lesson should be read only once on load, and the waveform shown should stay the same as before. This needs to be testable.

Today SelectChunk always goes through SaveChunk for the current chunk. If SaveChunk succeeds, it unloads the chunk and its sound gets read back in. When loading finishes on chunk 0, the load has just read that chunk's sound from the source, and selecting it again throws that away and rereads the same bytes. I'll split SelectChunk into a SwitchToChunk(index, keepReadSound). SelectChunk passes false, and the load path should pass true; I still need to check where the load calls it. The sound is kept only when all of these hold: the chunk is the same one, it is loaded, SoundFromSource says its sound comes from the source, and it isn't the record target. Otherwise, edited or recording sound would be trusted wrongly.

A test needs to count the actual reads, so ReadSourceData moves from plat::ReadAt to an injectable sourceIo->pread. It defaults to SystemFileIo, with a test-access setter where null puts the system one back. The new read loop continues on EINTR, treats an error as reading nothing, and stops at a short read of zero. The test should require that each byte of chunk 0's data is read exactly once and that nothing else is read. It should cover no chunk list, a chunk list, and a list that starts later, and check that the drawn waveform digest is unchanged.